The test sources are not laid out the way the project's formatter would lay them out. Most put the "QtPrinters.h" include first instead of sorting it with the other project headers. Several long test assertions are wrapped differently from the formatter's style. Today, running the formatter over the tests rewrites them. The test files should be brought to the formatter's layout so that running it leaves them untouched and later reviews show only real changes.

In this ErrorBox test file, "QtPrinters.h" sits above "ErrorBox.h". That is probably a habit, so the printers are declared before anything that uses them. It is not what the formatter's include ordering produces. The formatter wants the file's own header, "ErrorBox.h", first on its own. Then comes a blank line and the remaining project headers in alphabetical order, with "QtPrinters.h" after "ProgramEntry.h". The ApplicationErrorText test also has assertions wrapped past the column the formatter allows. So the Exception constructor argument and the first EXPECT_EQ break after the opening parenthesis. The EConvertError check moves its expected string onto a second line. None of this changes what the test does. The exception messages and the expected text, including the "\r\n" sequences and 00001A2B, stay exactly the same.

The same treatment goes across the other test files. There, "QtPrinters.h" drops into alphabetical place, and system and gtest includes merge into one sorted block. Long streams, lists and initializer arrays get rewrapped. The check is that the tests still build and pass unchanged. I also need to make sure no test relied on QtPrinters.h coming before its other headers for gtest printing.